The device code's proton nonelastic cross sections have no direct test. That covers the per-element microscopic value read from the nuclear-table image and the macroscopic sum over a material's elements, which also picks the target nucleus. A wrong row, layer, unit factor or threshold would only show up indirectly, as slightly wrong dose or fluence. I want a device-level check on water and the engine's real O-16 and C-12 tables. It should confirm the values match the host's table interpolation, agree with published reaction cross sections, and give zero with no target at low energy.

The device program under test already has kernels for the Landau and elastic pieces. Nothing calls XsecInel_p_X or Sigrho_tot_inel_p on their own, so they are only exercised through full transport. I plan a small kernel, test_inelastic. For each work item it writes three floats: the oxygen (7708, A 16) and carbon (7706, A 12) microscopic values at T[g], then the macroscopic total for material 0. It also writes the target UID that the sum returns. Sigrho_tot_inel_p takes a StepGPU, so the kernel fills in a randState with a per-item value. I don't want to assume it never touches the state.

For inputs I want the engine's real image layout, not a hand-made table. The engine uses rows of 0.25 MeV and layers in the order O, C, H, N, Ca, P. I build it from resampleNuclearTable on kNucTable_O16 and kNucTable_C12, using kNucTableColumns, with 1001 rows per layer, and leave the other four layers at zero. That needs engine.h and nuclear_tables.h. The resampled arrays go into std::unique_ptr<float[]>, which needs <memory>, and I keep them because the expected values come from them. The material is one image row for water. Index 3 is set to 1, index 9 holds the element count 2, and from index 10 there are six floats per element: UID, Z, A, mass in MeV, 0.6667 or 0.3333 in the fifth slot, and weight fraction. H has UID 7701 and weight 0.111894. O has UID 7708 and weight 0.888106. I should check the reader's offsets before I trust this layout.

There are two kinds of checks. The first pins consistency with the host. At each energy, the oxygen value should equal linear interpolation in column 2 between resampled rows int(T/0.25) and the next one, within 1e-3 relative. The water total should be 0.888106 × σ_O × 6.02214129e-4 / uO. That factor is Avogadro with the millibarn-to-cm² scaling, in cm²/g. Hydrogen adds nothing, and the target must be 7708. The second kind anchors to physics. p+16O should be near 290 mb at 100 MeV and 280 mb at 150 MeV, and p+12C near 220 mb at 100 MeV, all within 3 %. The water total at 150 MeV should be about 0.0094 cm²/g, which is roughly a 1 m mean free path.

The energies are 5, 20, 100, 100.1, 150 and 250 MeV. At 5 MeV I expect exactly 0 for oxygen and for the total, and a target of -1. That pins down the threshold and the "no target" sentinel. I will not use EXPECT_NEAR with a zero tolerance there. 100 MeV sits exactly on a row. 100.1 MeV falls between rows and tests the fractional weight, where a half-texel offset or nearest-neighbour filtering would show. 250 MeV is exactly the top row, 1000 × 0.25, so i0+1 falls one row past the table. I use only the first three floats per item, but at 250 MeV the reference index i0+1 is row 1001, outside the 1001-row arrays.

I considered testing through full transport, as the dose tests do. Other tests cover the losses of primaries with depth. But depth results mix stopping, straggling and nuclear removal, and a 3 % cross-section error would be lost in them. A focused kernel separates the lookup from everything else. It is also cheap enough to run on PoCL.

The tolerances are 1e-3 relative against the host interpolation, which allows for float image filtering while still catching wrong rows. Against the literature I use 3 %, since the table's own sources agree within that. Besides the new kernel source, the test needs only the three new includes. I need to confirm that image3d can take a depth of 6 layers with nc columns.